In the station menu, a UCS-2 station label shows as "(No Label)", because the first byte of every Latin letter in UCS-2 is zero. A label made only of blanks still gets an entry with nothing visible in it. Entries also come out at different widths: an ASCII spelling, a label in another character set, or one with wide or combining characters does not fill the same columns as a plain 16-character broadcast label. "(No Label)" should mean only that a label has nothing to show, whatever its character set, and every real label should take the same 16-column width.

Today station_setup_menu_item decides "(No Label)" by checking service->label[0] == '\0' before it converts anything. That test only works for EBU Latin and UTF-8. In UCS-2 a Latin letter starts with a zero byte, so those labels are wrongly reported as empty. Blank-only labels pass the test and become entries with nothing visible. After the check, the function calls DAB_label_for_terminal twice, once in the locale's form and once in the ASCII spelling, and takes whichever new_item accepts. Nothing makes the resulting names the same width.

I want to drop the byte test and let the conversion decide. DAB_label_for_terminal already returns the number of columns it produced. If that is zero, there is nothing to show, whatever the charset. I will put the conversion and the padding in one small helper that both attempts share. It pads with blanks from the returned column count up to DAB_LABEL_CHARS, the way a broadcast label is padded. I pad by columns, not bytes, because a multibyte character takes more bytes than columns. The loop must also run only while length + 1 is still below DAB_LABEL_TEXT_SIZE so the terminator always fits. A label wider than 16 columns, for example one with wide characters, gets no padding. Combining marks are left out and private-use characters are not written as themselves in the character converter; a wrong width there would shift every entry after them.

The test harness must change in the same way: its expected entries should choose "(No Label)" when the column count is zero, not when the first byte is zero. Tests should run in a UTF-8 locale as well as C, so the bench needs a locale setting. They should cover a UCS-2 Latin label listed by name, a blank-only label listed as "(No Label)", and entries of equal width. A terminal resize probably helps to check that the menu layout holds when the window changes size.